Several test files declare helpers with the same generic names inside their anonymous namespaces, such as a placeholder control id, a tenths formatter, case structs and a Model alias. When these test sources are built together in one translation unit, the names clash and the build fails. The spin-edit widget test's placeholder id should get a name that cannot collide, and the test should behave exactly as before.

The spin-edit widget fixture defines kPlaceholderId as 1098 in an anonymous namespace. It uses that value to tag the QLabel placeholder, to construct and create the CSpinEdit, and to check the widget's ControlId after it takes over the placeholder's geometry. An anonymous namespace only isolates names per translation unit. If test sources are probably being merged into one unit, for example through a unity build, another file's kPlaceholderId, or a same-named helper in a sibling control test, would redefine it. The companion renames point the same way: Tenths and GridCase become Geometry-prefixed, and the Model alias becomes AnalyzerModel.

I could wrap each file in its own named namespace, but that touches every file's structure. A prefixed name is the smallest change, and it matches what the other files do, so I rename the constant to kSpinPlaceholderId. Its value stays 1098 and kChangeMessage is left as it is, though I should check whether that name also collides elsewhere. Every use has to change together: SetControlId, the constructor, Create and the EXPECT_EQ on ControlId. The existing geometry, hidden-placeholder and text assertions already pin the behaviour, so no new test is needed. What matters is that the combined build compiles and the assertions still pass.